The extra-work register (window "Хоз. работы (25)") and its editor currently take the whole data module. Each builds its own queries on the shared connection from statements published by the timesheet store, and it sets the query parameters itself. The journal and pay-timesheet windows are moving away from that arrangement. The register should depend only on the extra-work data it uses and on the directory data its nomenclature picker needs. Reading, saving, deleting and pricing should behave exactly as today. This keeps the UI free of SQL text and parameter names, and makes the register easier to test in isolation.

Right now the register is handed a DataModule. It keeps a reference to the module and owns a data::Query named "records", built from TimesheetStore::extraWorkListStatement(). It builds its NomenclaturePicker from module.connection. To load a day it closes the query, sets the "d_date" parameter to the date box's day, and reopens it. Delete goes through module_.timesheets.deleteExtraWork, and pricing through module_.timesheets.priceAveragePiecework. The editor works the same way. It owns a "kinds" query with a "cnt" parameter of 0.0 and saves through module_.timesheets.saveExtraWork. So the window knows parameter names and statement text that belong to the data layer.

The other windows are already taking narrow stores: JournalWindow takes a JournalStore, and PayTimesheetWindow takes a TimesheetStore and a MonthStore. I'll give this dialog the same treatment with an ExtraWorkStore that owns the records and kinds datasets. The register then holds a reference to the store's records dataset instead of its own query, and loadList calls extraWork_.readRecords(date). Delete becomes extraWork_.remove(id), and pricing becomes extraWork_.priceAveragePiecework(date). The nomenclature picker gets a DirectoryStore instead of a connection, so the constructor takes both stores plus the worker list. The editor gets the ExtraWorkStore, takes kinds_ from extraWork.kinds(), and saves through extraWork_.save. I could keep the module and only hide the statements behind helpers, but the window would still own a query and know "d_date". Moving ownership into the store is what the journal change does, so I'll follow it.

The public accessor records() changes from data::Query& to data::Dataset&. Any caller that relied on Query-only methods needs a look. The header comment still says "(parameter d_date)", which is now the store's business, but it is harmless. The doc comment says the list is closed when the register closes. I should confirm the store still offers a way to close it, and that openOn or the close handler calls it instead of records_.close(). The "cnt" parameter of 0.0 and the "records" and "kinds" object names must now be set by the store, or anything that finds them by name breaks. Whoever constructs the register now has to pass the extra-work and directory stores.

Edge cases stay as they are. After a reload the cursor goes back to std::min(recNo, recordCount()), and only when recNo > 0 and the list is non-empty. A Missing result on delete still reports "Запись не найдена…" after the reload. Pricing still keeps the current row when the list is active, and otherwise passes 0.

Tests should check several things. Loading a day reads exactly that day's records through the store. Deleting and saving pass the record id and still surface Missing. Pricing reaches the store with the date box's day. After a delete the row position is clamped to the shorter list. The editor's kinds list comes from the store with its parameter already in place.